When the host has a depth-stencil surface bound and it cannot be taken off before the gauges draw, the gauge quads still get depth and stencil tests from it. Depth testing is switched off, but the host's stencil test is not. So on a host that leaves stencil on, gauge pixels can be rejected and instruments come out partly or wholly blank. The gauges should draw fully whatever depth or stencil state the host leaves behind. When the host's surface does come off, the depth and stencil states should be left alone, because with nothing bound they cannot change a pixel.

Right now `Render` switches render target 0 to the gauge surface and then calls `unbindDepthStencil`. That function reads the host's depth-stencil surface and tries to set none in its place. If that set fails, it releases its reference and returns nullptr. The result looks the same as "the host had none", yet the host's surface is in fact still bound. `SetUpRenderStates` then always sets `D3DRS_ZENABLE` to FALSE and never touches `D3DRS_STENCILENABLE`. In the one case where a surface is really still attached, the host's stencil test goes on running against our quads.

The cause is that the caller cannot tell the two nullptr outcomes apart. I'll give `unbindDepthStencil` an out-parameter that reports whether a surface is still bound. It starts as false and becomes true only on the path where the unbind fails. `Render` keeps that as `depthBound`, which starts false, so it stays false when we never reach the gauge target. It then passes the value to `SetUpRenderStates`. When it is true, both Z and stencil are switched off. When it is false, neither state is set, since with no depth-stencil surface there is no test to disable. This matches the comment's rule of setting only the states that change a pixel. I'll extend that comment to cover the new case, and the header declarations and their comments change with it. The state block still gives the host back whatever it had.

I could simply always turn off both Z and stencil. That is harmless and a line shorter. But it drops the reason the function is lean in the first place. It also hides the fact that the unbind can fail, which is worth knowing on the caller's side. The return value stays as it is: the surface to rebind, or nullptr.

There are some edge cases. If `GetDepthStencilSurface` fails or returns nothing, the flag stays false, which is right for D3DERR_NOTFOUND. If it fails for some other reason, we would also assume nothing is bound; I'll accept that. In the still-bound case, `hostDepth` is nullptr and the host's surface was never detached. `rebindDepthStencil` therefore gets nullptr, and I still need to check that it then leaves the bound surface alone rather than clearing it. The depth surface may also not match the gauge texture's size, which is why it comes off in the first place. If the device then refuses to draw, that is outside what render states can fix.

A test should use a device where `SetDepthStencilSurface(nullptr)` fails and the host has stencil enabled. It should check that the gauges draw and that `D3DRS_ZENABLE` and `D3DRS_STENCILENABLE` are both set to FALSE. When the unbind succeeds, or no surface exists, neither state should be written. In every case the host's values should be back once `Render` returns.